Under a window manager such as openbox or fluxbox, dragging the main window's corner inward past the form's smallest allowed size leaves the display wrong. The window manager shrinks the X window as the pointer moves, and the form refuses any size below its constraints. The form keeps its own size, but the X window keeps the smaller size the window manager chose, so the form's lower part and right side are cut off. The display should always show the whole form at the size the form reports, both after dragging in and after dragging back out.

Right now a top-level form hears about a size only after the window manager has already applied it to the X window. The form's WMWindowPosChanging is inherited from TScrollingWinControl, which applies the constraints. When the asked size is below MinWidth or MinHeight, the handler either changes cx and cy or sets SWP_NOSIZE. Either way, the form ends up with its own size while the platform leaves the window manager's size on the X window. The platform only pushes its size back to the display on a later placement. It cannot trigger one from inside the window manager's notice, because that notice is still being handled.

My fix is for the form to notice the refusal and ask for a placement afterwards. In an override of WMWindowPosChanging I record whether the incoming WINDOWPOS carries a size, and if so I save cx and cy. Then I call the inherited handler and compare. If SWP_NOSIZE is now set, or cx or cy changed, the size was refused. In that case I post a registered window message to the form's own handle. When Dispatch receives it, it calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That placement changes nothing, but it is enough to make the platform put the form's size back on the display. I use posting rather than a direct call because the re-placement has to happen after the notice returns. A registered message avoids clashing with any WM_USER range the form or its descendants might already use.

There are edge cases to handle. The inherited handler might destroy the form, so I take AliveFlag() before calling it and return if the flag is cleared. Child windows are not placed by a window manager, so anything with WS_CHILD is skipped, as is a form without a handle. Movement-only messages have SWP_NOSIZE from the start, so they never count as refused. The re-placement message itself carries SWP_NOSIZE, so it cannot post another one and start a loop. WMWindowPosChanging needs an override declaration in TCustomForm next to WMGetMinMaxInfo.

For the test, I add a case to the managed-window suite that performs a real corner drag with xdotool. It reads the frame rectangle through xwininfo -frame and presses near the lower right corner, inside it by 2 pixels. Then it moves in six steps and releases. The first drag goes inward by more than the room above the minimum plus an overshoot of 300 and 200. The second drag goes outward by 120 and 80, which is less than that overshoot, so the form should still be held at its minimum.

After each drag the test checks that the form's rectangle is at least MinWidth by MinHeight. It then polls, for up to 5000 ms, until the X window's own size as read by xwininfo matches the form's size. If it never matches, the failure message prints both sizes. Finally it compares the screen with a full repaint, under names ending in "in" and "out". If the form starts maximised, the test restores it first so that the corner is draggable.

Reading sizes from xwininfo means parsing its labelled output. I add a small helper that finds a label and runs atoi on the text after it, returning -1 if the label is missing. The test asserts that the frame width is positive, so a failed read shows up as a clear error instead of a meaningless drag. The file's header comment gets the corner drag added to its list of manager actions that must leave the display showing what a repaint shows.